A transfer's reads can already be swapped out through its io settings, but its writes, both of the converted output and of the warning report, always go straight to the system call. Tests cannot interrupt, shorten or fail those writes, so the retry and error handling on the write side is never exercised. That needs to be testable.

Today TransferIo carries a reportFd, a ReadFunction defaulting to DefaultRead, a blockSize and a fastPath. That is enough to narrow blocks or break reads. OutputWriter::WriteAll, though, calls ::write directly, and Report builds its OutputWriter with only an fd and a capacity. The EINTR retry and the short-write loop can't be driven from a test. I'll mirror the read seam: add a WriteFunction and a DefaultWrite wrapping ::write, declared in output_writer.h, which this header then includes. TransferIo gets a write member defaulting to DefaultWrite. OutputWriter takes it as a constructor argument and stores it in write_. Report takes it as a defaulted parameter and passes it through. Defaulting keeps existing callers and production behaviour unchanged.

Whatever builds the transfer's output writer and Report still needs checking, so that both receive io.write. Otherwise only one of the two streams is covered. The tests should run a large input with many illegal lines, so the output and the report each span several buffers. They should mix interrupted, short, and short-and-interrupted writes with altered reads. Each run must complete with reportError at 0 and output and report matching the model byte for byte.